Today dyplom-druk reads a class list in only a fixed way. Users want to choose the separator, encoding, spreadsheet sheet and records (--wiersze). They also want to shrink or centre texts to fit the template and to check a list without printing (--sprawdz). With --scisle, a text off the sheet or over the border should become an error.

The Options struct holds the diploma, the output settings, the catalogue, the templates directory and a strict flag. That flag only makes a damaged template an error. It has nothing for how the list is read or fitted, so the parser has nowhere to put new list flags. The shared batch layer now takes a ClassListSettings with read options, a row selection and fit settings, and gives a summary with off-sheet and over-border texts.

I'll group the list flags in their own ListOptions struct instead of spreading more fields over Options. A null separator or an empty encoding means "detect". An empty sheet means the first one. --wiersze stays as typed, probably so the batch code can parse it and report a record the list lacks. I'll widen the --scisle comment to cover fit problems. The parser, the help text and the tests for bad command lines still need to change to match.